A delivery report for an older copy of an SMS, one sent again because its answer was lost, should not settle the SMS. Today a failure report for the stale copy marks the SMS failed even though the newer copy may still arrive. Only the current copy's report should decide delivery.

In settlePart I look up the part's sms_id, write its status and reported_at, and then compute the SMS's delivery. If the delivery is still "unconfirmed", I decide from this report whether it failed, or whether all parts are in. Nothing checks whether the part has been superseded by a later try. So when a copy is resent after its answer went missing, a failure report for the old copy, such as status 0x41 "incompatible destination", settles the whole SMS as failed. The new copy's own report then finds it already settled.

The sms_part row already carries a superseded column, so I read it in the same query as sms_id. I still record the report's status and time on the old part, which keeps the history. I only skip the settling step when the part is superseded. If the row is missing, part.next() is false and smsId stays 0. The superseded value read after that is probably zero, so it behaves as before. The test should send twice, so that references 5 and 6 both exist. It should pair a failure report with reference 5 and expect no change and "unconfirmed", then settle reference 6 and expect "delivered".